An export reads the data file record by record with no isolation. If someone commits changes while it runs, the output can mix the file's state before and after those commits, so the export is not a true picture of any moment. Exports should reflect the file as it stood when they began. Imports and exports against a server should also need fewer round trips.

Right now ExportCommand walks the file with kGetFirst and then kGetNext until the status stops being 0. Every call reads whatever is committed at that instant, so a transaction that lands mid-export can leave some records old and others new. I'll open a snapshot with op::kBeginSnapshot before the first read and close it with op::kEndSnapshot after the loop. On a server that also lets the record manager read ahead in large blocks. If the snapshot cannot be opened, I fail at once with the data path, StatusText of the status, and "nothing was exported". Falling back to unisolated reads would bring the inconsistency back without anyone knowing. The header and BOM are already on stdout by that point, which is probably acceptable. I'll end the snapshot even when the loop stops on an error, and the end-of-file check afterwards stays as it is.

For import, kGroup goes from 2048 to 8192 so that a server sees fewer exchanges per record. The tests are pinned to the group boundary, so they have to grow with it. The "repeated key in the second group" case needs more than 8192 lines (8300, with the duplicate at line 8302). The full import then counts 8300 records and the export 8301 lines. Whether a large group fits the server's message limits still needs checking.